The picture viewer has two weaknesses. First, a picture whose file name is not valid text, such as a name holding a byte like 0xFF, cannot be opened. The program is handed the name as text and reopens it through a decoded string, which no longer matches the file on disk. Second, a slow metafile is drawn in one blocking step. While it draws, the windows freeze, timers stop, the pointer gives no sign of waiting, and the user cannot stop it.

I want three things. Such files should open by their exact bytes. Metafiles should draw while the windows keep running, with a wait pointer and a box that offers "Annulla". If the user cancels, the file dialog should simply come back, with no error message.

Today frmMshow::tmrOne_Timer takes the dialog's answer and calls ApriMedia with only chosen.path, a QString. For a picture, ApriMedia builds a PictureLoader and calls loader.load(name). The loader works from that path string: even bitmapComplete opens its own QFile from it. If the user picks a file whose name bytes are not valid in the local encoding, the bytes are lost on the way to text. The reopen then fails and the user sees "File non trovato". The dialog result already carries nativePath, so the exact bytes exist. They are just dropped.

The metafile case is a separate problem. The renderer is called synchronously inside load. A large or slow metafile therefore blocks the event loop. Nothing repaints, timers do not fire, and there is no way to abort. I want the drawing to run on its own while a local event loop spins. During that time the override cursor should be Qt::WaitCursor, and a QProgressDialog named "dlgDisegno" should offer "Annulla". tmrOne_Timer has to ignore ticks while m_drawing is set, the same way it does with m_selecting, so no second selection starts mid-draw. Running a nested loop means the window could be destroyed underneath me. That is why I hold a QPointer to self and return early if it has gone.

I could simply pass the native bytes into the existing load. But splitting the loader into isMetafile, startMetafile and loadImage, all working on an ExactFile opened once by bytes, also fixes the bitmap check: it can peek the already-open device instead of reopening by name. When nativeName is empty, I fall back to QFile::encodeName(name). Playable media need the same bytes, so m_mciOne->setFileName gets nativeName as well.

For the edge cases: a cancelled drawing must not fall into the "not found" branch. It should show nothing and leave the loop free, so the dialog comes back. A drawing that is already finished when it starts should skip the box entirely. The override cursor must be restored on every exit path. The requested size must be the screen's room for the window: with the window's corner at (160, 120) on an 800 by 600 screen, that is 640 by 480, and the metafile is asked for at that size even though its own extent is larger.

Several other places need work too. The fake metafile renderer has to support a held answer that is released later, and it has to count cancels; the test setup resets both of these. The wallpaper code takes bytes and refuses names that xfconf cannot store as text. The alarm window's sound path carries the exact bytes too. Tests that create files with names that are not text need a cleanup step, because QTemporaryDir may not remove such entries.

The tests should pin down four things. A BMP whose name contains 0xFF opens and shows at 30 by 20 with no message box. A held metafile lets a 20 ms timer tick at least ten times, and shows the wait cursor and the dlgDisegno box. After the drawing is released, the picture is 200 by 100, the cursor is cleared, and there was exactly one request with fitWithin 640 by 480 whose content starts with the WMF signature. Clicking "Annulla" records one cancel, shows no message, clears the cursor, and brings a second dialog back; that dialog is then cancelled, leaving the viewer unloaded.